Every host command the parser reads today allocates: the word, each quoted field and the list of numbers are all copied into owned strings and growable lists. Commands arrive often and are short. I want a parse that reads them without heap allocation, giving the caller views into the original text. The header should also document the numeric form, for example RR 2 33 33 and RR 2 33 33 'ADD', and say how long the results stay valid.

Right now HostCommand owns its data. The word is a std::string, fields is a std::vector<std::string>, numbers is a std::vector<int>, and parseHostCommand takes a const std::string&. Each command therefore costs several allocations, although no command has more than three fields (TP, TG, PS) or three numbers (RN, RR, RP). The fix is to make the word and the fields std::string_view into the input and to store fields and numbers in fixed std::array of size maxParts, with explicit fieldCount and numberCount. I prefer that to a small-vector or an arena because the upper bound is known and small. The parser can take a std::string_view too, so callers with literals or buffers need no conversion.

The cost is lifetime. The views are only valid while the text lives unchanged, and the header has to say so. I also need to check every caller for places that parse a temporary std::string and keep the result. Callers that use fields.size() or numbers.size() must move to the counts, or to the new quoted() helper, and code that iterates over the arrays has to stop at the count instead of maxParts. Inside the parser, any command that would exceed three parts has to become an error rather than an overflow. Tests should check that views point into the source text, that the counts are right for TP, RR and RR 'ADD', that the free-text quote case "text=it's" still parses as before, and that input with too many parts is rejected.